Copying a database to a name that has no file but still has a leftover "-journal" or "-wal" file beside it goes through today. When the copy is opened, the engine plays that stale journal or log into it and corrupts the result. Such a name should be refused as taken (EEXIST), just like an existing file.

Right now CopyDatabaseFile refuses a target only when platform::PathExists(target) is true. It returns EEXIST with sourceFailed false before anything is copied, and publishing refuses the name again later. The gap is that SQLite treats "<name>-journal" and "<name>-wal" as part of the database. A copy written to a free name that still has one of those leftovers gets the old journal or log applied the next time it opens. I'll extend the early check to those two suffixes and leave the rest alone. I'm not deleting the leftovers: they may belong to something else, and refusing matches how a taken name is already handled. Whether publishing should also check the suffixes still needs a look.

In the test, I'll create an empty old.db-journal and, separately, an empty old.db-wal. With each one present, copying to old.db should give EEXIST. Each leftover then gets removed, so the final directory listing still shows only a.db, a.db.copy, notes.txt and notes.txt.copy. That listing also proves no old.db was left behind.